Tarn always keeps a service history of what it reads from the controller, and there is no way to switch that off. Some sites do not want any history file on disk. They should be able to put `Database=off` under `[HISTORY]` in Tarn.INI. Then a normal `tarn log` still reads the controller and exits successfully, with nothing on standard error, and no history is created. This needs a scenario test so the behaviour stays pinned. At present the test's scenarios cannot write to Tarn.INI, and they cannot require that no history exists at all.

The scenario table in tst_TarnHistoryRun drives the simulator and tarn through steps: sim, ctl, tarn, tarn&, wait, join, lock, unlock and damage. Afterwards it compares the history's records with the expected column. An empty records string skips that check. Otherwise the test opens a HistoryArchive on the home folder and lists what it holds. Nothing lets a scenario change Tarn.INI, so the new `[HISTORY] Database=off` setting cannot be exercised. The settings side is being taught to recognise "off" case-insensitively and to leave the archive closed in that case.

I am adding an "ini LINE" step. It appends the rest of the step plus CRLF, as Latin-1, to Tarn.INI in the test's home folder. Appending creates the file if it is missing. Appending also means a scenario can build a section header and then its keys in order, using one step per line, instead of a whole-file step with embedded newlines. The step fails if the open or the write does not succeed. The steps comment should mention the new step.

For the expectation, an empty records string already means "don't check", so I need a distinct marker. I'm using "none" for no history at all. For it I check that the history path does not exist, and I return before building a HistoryArchive. Opening the archive would itself create the file and so defeat the check. The new row starts the simulator with two events, writes the two INI lines and runs `tarn=0 log`. It expects "none" and an empty standard error. That pins three things: log still succeeds, it says nothing, and no file appears. The records column's comment should explain "none" too. Commands that work on the history are meant to refuse with a message when history is off. That probably deserves its own row later.